The AVI output module hands its command-line entry to the program through types that only work if both sides share the same compiler and C++ runtime. The codec choice, the settings block and the failure reason cross the plugin boundary as C++ standard library objects, and nothing stops an exception from escaping the module. A module built separately can therefore break the command line in ways that are hard to diagnose. The entry should be a plain C interface. A failure inside the module should come back to the program as a status and a readable message, not as a crash.

Today the module exports a CliEntry holding two function pointers. listCodecs writes the codec table to a FILE*, which is harmless. settingsOf takes a const CliChoice& with std::string fields, writes into a bool* and a std::string*, and returns a std::vector<uint8_t>. The command line loads avi.mosm.plugin, looks up the entry symbol, checks that the size field matches sizeof the struct, and calls straight through. That size check guards the struct layout. It does nothing for the layout of std::string or std::vector, and nothing for exceptions. The body of settingsOf calls installedCompressors, audioDrivers and buildSettingsBlock, and any of these can throw, for example on a failed allocation, across a C-linkage export.

I want the header moved under plugin-api as a C-compatible contract. The entry becomes a struct of plain function pointers, the choice struct carries const char* codec names and integers, and the result uses caller-owned memory. A C++ wrapper type shared by both sides would be less work, but the loader already treats the module as a separately built library found by path. Only a C interface holds up that assumption. I keep the existing logic as internal helpers, printCodecs and blockOf, so the codec lookup and the messages about --list-codecs stay exactly as they are. The exported functions become thin shells around them.

The new settingsOf takes a buffer and its capacity, an out count of bytes, an int32_t compressed flag, and a char buffer with its length for the reason. It returns 1 only when the block is non-empty and fits. In every other case it returns 0. The true size is reported through blockBytes whenever no exception is thrown, so a caller whose buffer is too small learns how much to allocate. In that case the reason stays empty, and the empty reason is what tells a size problem apart from a genuine refusal. Any std::exception is caught and turned into a reason that starts with "the AVI module failed: ". listCodecs gets the same treatment and prints that message to the stream instead of throwing.

Several edge cases need care. A null vcodec or acodec should mean what the old defaults meant, "none" and "pcm". The reason is copied with snprintf, so it truncates to whyBytes and is written only when whyBytes is positive. compressed is set before the lookups can fail, so a caller should read it only on success. If buildSettingsBlock ever returned an empty vector, the function would return 0 with an empty reason and a byte count of zero. The caller has to treat that as a failure and not loop on it.

The command-line side has to follow. It needs the new header and the C names for the entry function type and the symbol. It also needs a small routine that builds the choice from the options, calls settingsOf with a first-guess buffer, retries once at the reported size when the failure carries no reason and the size exceeds the buffer, and only then gives up with the reason. Any other loaders of this module probably need the same check.

Tests should pin down the following. A valid choice fills the buffer and returns 1 with a correct byte count. A capacity that is too small returns 0 with the real size and an empty reason. An unknown video or audio codec returns 0 with the familiar message. A tiny whyBytes truncates the reason cleanly. Null codec names behave like "none" and "pcm". The exported entry reports its size as sizeof the C struct.